The main window exposes its designer widgets, actions and timers as public members. Tests and collaborators such as MainPresets reach into them directly. That couples everything to the form's layout. The widget handles should sit behind one accessor. The preset end-to-end test helper should keep driving recall, upload and download through that accessor.

Right now this test helper calls window->bRecall for the recall phase. For upload and download it picks window->Upload or window->Download by phase and triggers it. Those members only exist because the form's pointers are public fields on TfmMain. The window's form pointers are moving behind widgets(), declared in app/MainWidgets.h. MainPresets is also going through unitSession().unlockDelayTimer() and showActivePreset() rather than the fields. Once that lands, these direct references stop compiling. So the helper needs the new include and has to go through window->widgets() for bRecall, Upload and Download.

The behaviour must not change. Row 2 is still chosen, OK is still clicked, and the waits on PRESET DATA counts and on Transfers::Kind::None stay as they are. The backup and preset test files need the same treatment for bStore, bnConnect, RestoreBackup, FactoryDefault and edPresetNum. The existing end-to-end tests passing unchanged is what pins this down.